The raw row packing tests have grown repetitive and harder to read than they need to be. They include a support header they probably no longer need. They check each of the four channels with its own assertion, keep a small cropped-image check that the full per-pixel loop already covers, and test the unknown kind twice. The threaded-versus-single-threaded comparison covers the RGB kind fully but RGBA only partly. I want shorter tests with no duplicates that still cover the same behaviour and check both kinds the same way.

The first test walks every pixel of the image and computes where that pixel lands in the block-interleaved planes: block index times 16, plus the offset inside the 4×4 block. It then asserts that plane 0 holds pixel byte 2, plane 1 byte 1, plane 2 byte 0 and plane 3 byte 3. That is the swap from BGRA source to R, G, B, A planes. After the loop, the test crops an 8×8 image and checks three bytes: the start of block 0, the start of block 1 at byte 16, and the first block of the second block row at byte 32. Every one of those positions is already checked by the full loop through the same `at` formula, so I can delete the crop check and lose no coverage.

I can fold the four channel assertions into a loop over k. The source index is 2 − k for the colour planes and 3 for alpha. I'll stream k into the failure message so a mismatch still names the plane. `ASSERT_EQ` inside the nested loops still stops the test at the first bad pixel, which I want, because one wrong offset would otherwise print thousands of failures. The RGB-kind check below it stays as it is: plane 0 matches and plane 3 keeps its 0xEE fill.

In the refusal test, `setup_raw_convert` with kind 3 appears twice, once among the bad arguments and again right before the "writes nothing" part. I'll keep only the second call, since its context is the one the following convert call uses. I'll reword the comment there so it says that an unknown kind is refused and that the refused context writes nothing.

The threading test builds a 1000-row frame so that four slices run. Today it crops a 512×500 image and makes a separate `tall` image whose bytes are the crop followed by the crop reversed. The reversal mirrors the rows and also reverses the byte order inside each pixel, which gives varied data in the bottom half. I want to build the same frame starting from the crop itself and then set the height to 1000. The width is already 512 from the crop. The comment should say this is a picture with its mirror below it. Appending a reversed copy of a vector's own contents needs care, because `insert` with iterators into the same vector is not well defined. Then I'll loop over `Raw_Kind_Rgb` and `Raw_Kind_Rgba` and compare 4 threads and 0 threads against 1 thread for each kind. Before, RGBA was only checked at 4 threads, so thread count 0 for RGBA is new coverage. The bottom-up check stays RGB only. It converts the row-flipped frame with `Pix_Fmt_Bgra8_Bottom_Up` on 3 threads and compares it with the single-threaded top-down result.

The include of the support header goes. Other texture tests are dropping it too, and the host tests are starting to include it, so it probably now serves the host side. I still need to confirm that `crop`, `load_test_image`, `flip_rows` and `Test_Image` reach this file through the texture test frames header. If any of them only came from the support header, the file will not build.

What the tests should pin down after this: the exact block-interleaved position and channel swap of every pixel; the RGB kind leaving the fourth plane untouched; each refused argument combination, with a refused context writing nothing; and, for both kinds, identical output at 0, 1 and 4 threads on a frame tall enough to split into several slices, plus bottom-up input matching top-down.